Every image reader repeats the same boilerplate: the start-of-load sequence (drop the old image, remember the stream start, read the header), a per-row progress expression, and in places ASCII lower-casing. In the CUT reader this copied code, including an unused local lower-casing helper, drifts between formats. Readers should share one start-of-load and row-progress path with no behaviour change, so fixes land in one place.

Right now `TCUTGraphic::LoadFromStream` starts with `ReleaseImage()`, stores `stream.Position()` in `BasePosition`, and calls `ReadImageProperties(stream, 0)` without checking its result. The RLA, Autodesk, PPM, PCX and SGI readers open with the same three steps, and SGI also sets `Stream`. Every row loop calls `ReportRow(RowPercent(y, Height()))`, which is why each reader includes `RowProgress.h`. The CUT file also carries a private `AsciiLower` in its anonymous namespace that nothing in the file calls. RLA lower-cases its channel type by hand with the same loop.

I'm moving these steps into the shared reader support: a begin-load call that does the preamble and returns the header result, and a per-row call that takes `y`. Then the CUT-only `AsciiLower` can go, along with the `RowProgress.h` include. CUT ignores the header result today, and I'll keep it that way: `CheckImageSize` still runs right after, and the seek to `BasePosition + HeaderSize` stays as it is. The shared begin-load probably also needs to set `Stream` so SGI keeps working, and I still need to confirm that. A test should check that a CUT file decodes to the same pixels and reports the same per-row progress as before.